When another process holds the SQLite database's write lock longer than the busy timeout, a write such as attaching a replay fails, which is expected. After that, though, the server cannot write again. Later writes wait forever even once the other process has let go. A failed write should leave the store usable, so that writes go on as soon as the database is free.

The failure path is the problem, not the timeout. The write that runs into the busy timeout raises a DatabaseError, and that part is correct. But the next write hangs instead of going through. The likely cause is that the exception path skips some cleanup. The connection may be left inside an open transaction, or the slot the store acquired may not be handed back. Either way it would never be released, so the next caller waits on something nobody holds. I need to look at how the store acquires a connection and wraps a write in begin and commit. It has to roll back and release on every exit, including when begin or a statement throws on SQLITE_BUSY. Tying the release to scope is better than adding catch blocks at each call site, because any write method could hit the same error.

The test only makes sense for SQLite, so it skips the other backends. It opens a second database on the same file with openDatabase, acquires a connection from it and calls begin on that connection to hold the lock, and expects attachReplay to throw DatabaseError. It then rolls back and expects add and attachReplay to succeed. Because the broken behaviour is a hang, the follow-up write runs in a std::async task with a 30-second wait. If it is still not ready, the test reports a failure and calls _Exit, since the stuck thread cannot be joined.